The log sanitizer can leave a JSON password in clear text. When a JSON body holds the text "password=" inside another string value, the form-field masking runs past the closing quote and swallows the following "password" key, so the JSON masking no longer finds it and the real secret stays visible. Each masking rule should stop at its own value so both kinds get masked.

The rules in patternRules run in order. The form-field rule comes before the per-key JSON rules, and its pattern password=[^&\s]* takes everything up to an ampersand or white space. In a body like {"hint":"password=","password": "s3cret"}, that run covers the quote, the comma and the whole "password": key, and stops only at the space. The JSON rule for "password" then has no key left to match, and "s3cret" comes through unmasked. The root cause is that a form value may cross a double quote. So I add the quote to the excluded characters: the form match ends at the string's closing quote, and the JSON rule still sees the key and masks the value in its usual "password":"<h>" form.

I considered running the JSON rules first, but order alone does not stop the form rule from eating into other JSON text. Excluding the quote is the narrow fix. There is a trade-off: a raw form value that really contains a quote is now masked only up to that quote. Quotes in urlencoded bodies are normally percent-encoded, so this is probably acceptable. The new test case pins down this mixed body: the hint is masked, and so is the real password.